Changing a file list's folder or pattern, or a folder list's path, lists the disk at once, even if nobody ever looks at the result. At startup from the command line, the folder and pattern are set one after another, so a large ROM folder is listed repeatedly for nothing, and that slows the start. Listing should happen only when the contents are actually needed, either when the list is shown or when code asks for counts or entries. The results must stay exactly the same.

Right now `FileListBox::Refresh` calls `fs_.listFiles(path_, pattern_)` and hands the result straight to `ByteListModel::setEntries`. `DirListBox::setPath` checks that the folder exists, calls `fs_.listFolders`, and builds the shown rows (with ".." when `hasParent_`) on the spot. Setting the path and then the pattern probably triggers `Refresh` twice, and only the last listing is ever seen. That is wasted disk work, which is what the benchmark's "narrow to one ROM" and listing timings measure.

I'll keep the interfaces and make the model lazy. The model gets a pending maker. `entries()` becomes the single accessor, and `rowCount` goes through it, so the view showing the list, `ListCount`, or `List` fills it on first use. `setEntries` clears any pending maker so an explicit set wins. When filling, I move the maker out before calling it, so a re-entrant call can't run it twice.

Filling inside a const accessor emits no model signals. That's acceptable because the reset that announced the new contents was already sent when the maker was installed. For the file list, the maker captures path and pattern by value, so a later change simply installs a new maker. For `DirListBox`, I cache the folders in an optional that `setPath` resets. The existence check stays eager so `FileError` is still thrown at once. `ListCount` goes through the lazy `folders()`, and `List` relies on the bounds check having filled the cache.

The benchmark has to call `ListCount` to force the listing, or it would time nothing. Tests should check that a start through the splash still ends with `File1` at "C:\ROMS" and `List(0)` equal to "MARIO.SMC".